Commands written to the receiver over the tty backend can be lost. A command that gets no reply, such as setting the receiver's clock, is written and the port is then closed at once. If the port is reopened before the receiver has read those bytes, the reopen throws them away, so the receiver never sees the command. A USB serial converter really does drop pending output when asked to. Opening the port should still drop input that is left over from before, because it is stale. But it must never drop output that has not been sent yet. Anything the receiver sends after the open must arrive intact.

On open, `TtyPort` clears out what is left in the terminal so that an old reply cannot be taken for the answer to a new command. `queued().count` being zero right after `open` is how callers see that. The clearing most likely discards both directions at once. That is fine for input. For output it is wrong: bytes written just before an earlier `close` may still be in the kernel or in the converter. The next `open` then discards them before the receiver has read them. A set-clock frame has no reply to wait for, so nothing notices that it vanished. I still need to look at the exact flush call in `open` and check whether `close` flushes too.

The fix should narrow the open-time clearing to input only and leave the output queue alone. Another option is to drain output in `close` before releasing the descriptor. But that makes `close` block on a receiver that is slow or not reading, and it does not protect against some other path flushing output later. Dropping only input on open keeps the guarantee we actually want, "no stale replies", without tying `close` to how fast the receiver reads.

Testing this needs a peer that can be slow on purpose. A plain `openpty` pair works, with two settings. The master is put in `TIOCPKT` packet mode, so every read carries a status byte. A `TIOCPKT_FLUSHWRITE` status tells us the port side asked to discard output, which is the event a real converter would act on. The slave descriptor stays open inside the helper, so the master never sees a hang-up between the two `TtyPort` instances. The terminal is created raw with `cfmakeraw`, so nothing is translated. The helper's `readAll` polls with a short timeout. It collects `TIOCPKT_DATA` payloads and records any flush-write notice.

The scenario covers the edge cases. The peer writes "early" before the first open, and the open must report nothing queued. The first port writes "CLOCK-FRAME" and closes. The peer then writes "stale" while no port is open, and the second open must also report nothing queued. The second port writes "SCHEDULE". Only then does the peer read, and it must get "CLOCK-FRAMESCHEDULE" in that order, with no flush-write notice seen. Last, bytes the peer sends after the open ("ok") must come back through `port.read`, so narrowing the flush does not make us keep stale data or lose fresh data.

The test file needs `poll.h`, `sys/ioctl.h` and `termios.h` for the pty helper. It also needs the protocol header for `protocol::kReceiverDescription`, which `open` takes. A small `bytesOf` helper turns string literals into a `ByteView` for `write`.

One detail is the packet-mode check in `readAll`. It treats a zero status byte as data and tests the flush bit on anything else. This means a combined status such as read-and-write flush still counts as an output discard. That is exactly the case I want the test to catch if `open` keeps flushing both directions.